When a form-kind is deleted while its tab still holds a typed but unsaved row, that row can never be saved. Today the tab cannot be closed and the program cannot be quit: each attempt just shows the error again. Users need to be told why the row fails and be offered the choice to give it up, so that the tab and the program can always close. Along the same lines, an error raised by any menu or toolbar command should be shown without taking the window down. Right-clicking a tree node should also not silently change which node the context menu acts on.

Today `closeEvent` walks the tabs and calls `PostPendingEdits` on each `TChildForm`. If that throws a `StoreError`, it brings the tab forward, shows the message and ignores the close. `CloseTab` does the same before `SaveLayout`. That is fine for a row that is only missing a required field, because the user can fill it in. A row whose table has been dropped by deleting its kind can never be posted, though, so both the tab and the program are stuck for good. What is missing is a way out: ask whether to give the edits up. I want that decision in one helper, `postOrDiscard`, used by both `CloseTab` and `closeEvent`. It tries the post. On failure it selects the tab and asks the error text followed by "放弃修改?". If the answer is yes, it calls `DiscardPendingEdits` and reports success. If the answer is no, the caller stays open. `SaveLayout` keeps its own catch, because a setting that cannot be stored is a different case and its comment should now only speak of settings.

The catch clauses move from `StoreError` to `QuilletError`. The error a dropped table produces may not be a `StoreError`, and `QuilletError` is presumably the wider program-level type. Other files still include `StoreError.h`, so I should check that it really derives from or replaces `StoreError` everywhere it matters.

Menu and toolbar slots currently run bare. An exception thrown from a `QAction::triggered` handler would leave through the event loop. Rather than putting a try/catch into every slot, I route each connection through one `guarded` wrapper that runs the command and shows any `QuilletError` through `Messages::error`. That covers the generic `addAction` path, where the member-function pointer is captured and invoked, and also the `dispatch(op)` actions, the base-table action, tree double-click and the tab bar's `closeRequested`. Doing it at the connection point keeps the slots themselves clean.

Two smaller things come with this. In `refreshTree`, the tree is cleared before `OpenDatabase`. A database that fails to open therefore leaves an empty tree, and once the error is caught and shown the user sees nothing. I split the node building out of `BuildKindTree` into `fillKindTree`, then open first, clear after and fill. The tab widget hack, a local struct that exposes the protected `setTabBar` through a cast, gets replaced by a small `KindTabWidget` that owns its `KindTabBar`. The header then has to hold `m_tabs` as that type and include it.

Right clicks on the tree currently select the item under the cursor before the context menu pops up, while the menu's commands act on the selected node. After deleting a kind this is easy to get wrong. I install an event filter on the tree's viewport that swallows right-button press, release and double-click events. The context menu comes from a separate context-menu event, so `customContextMenuRequested` should still fire. A test ought to confirm that, and that the selection does not move.

For tests, a responder that answers yes to everything except "放弃修改?" makes the stuck case reproducible. Open 收款收据, type a row, delete the kind and trigger `actClose`. The tab should stay, and exactly one message should name the table, contain "不存在" and end with the question. `form.close()` should fail after asking whether to leave and then asking about the row again. Answering yes then closes the tab, and the program closes. The existing required-field test should also now see the question when closing the program.